When an address is typed into the box without a scheme, such as "example.com/a.php" or "127.0.0.1:8095/x", the browser pane on this platform does not visit it the way the platform's own browser control would. It should treat such an address as http, while the box keeps the text exactly as typed. Addresses that already carry a scheme, such as file:// ones, must go through unchanged. Empty addresses, and addresses with a trailing line feed from the settings file, must still behave.

Today TCppWebBrowser::Navigate hands url.utf8_string() straight to engine_->Load. A bare "localhost:8095/bare.php" therefore reaches the engine with no http prefix, and that is probably why such visits fail, since nothing in Navigate adds one. I also want the settings file's line feed around an address to stop mattering. So I will add a small helper in Navigate's file that trims blanks (space, tab, CR, LF, FF, VT) and decides whether the address already has a scheme. If it has none, the helper prefixes "http://". An address made only of blanks is returned untouched, so an empty address still goes through as it is.

The hard part is "host:port". A naive check for a colon after letters would take "localhost" as a scheme. My rule is this: a run that starts with a letter and continues with letters, digits, "+", "-" or ".", then a colon, counts as a scheme unless what follows the colon is one or more digits ending at the end of the string or at "/", "?" or "#". That keeps "localhost:8095/x" and "127.0.0.1:8095/x" as http. "127.0.0.1" needs no special case, because it starts with a digit, so the scheme run is empty. "file:///..." and "about:blank" keep their own scheme. I am changing only what Navigate loads, not the text in the box. The test should visit both a numeric-host and a localhost address typed without a scheme, one of them with a trailing "\n", and check that the page is fetched while Edit1 still shows the typed value. It should also load a file:// page that pulls an image from the server, which proves that scheme is kept.